A journal does not say which build recorded it, so when a replay goes wrong or a file is refused there is no way to tell whether it came from another version or platform. Journals should record the build's version and platform name, and the reader should report them. Journals written before this change must still replay as before. A journal from a newer format should still be refused, but it should still say which build wrote it. A header whose build names are malformed or cut short should be refused with a clear reason. Users should get one sentence comparing the recording build with the running one.

Today ParseJournal reads the magic, then the version, flags, window width and height, and the config length. If any of these fixed fields is cut off, it records the offset and returns BadVersion when the version is nonzero and differs from JournalVersion, and Truncated otherwise. Once the fields are all there, any version other than JournalVersion is refused outright. Non-zero flags give BadFlags at offset 6. Nothing in the header identifies the build, and the version is not kept in JournalContents, so a caller cannot even say what format the file used.

I want the header to carry two names: the build's version string and its platform. So the format moves to version 2, and the reader has to accept a range of versions instead of a single one. I'll define readable as the version lying between JournalFirstVersion and JournalVersion, and use that test both in the truncated-fixed-fields branch and for the later refusal. I'll also store the version in contents before any check after the magic can fail, so JournalBuildsText can tell a version-1 journal, which has no names, apart from one whose names are missing.

The names go directly after the fixed fields. Each is a length byte followed by that many bytes, read by a small ReadName helper that reports Read, Cut or Bad. The key choice is that they are read for every version from 2 on, including versions this program cannot read, and before the BadVersion return. That way a journal from a later build still names its writer, provided later formats keep the names in the same place; the comment in the header struct records that expectation. However, a naming problem is only reported after the version and flags checks. A wrong version or unknown flags is the more basic fault and should win. If either name fails, I clear both buffers, so that a half-read version is never shown next to an empty platform.

For the edge cases: a length of 0 or more than JournalNameCapacity is Bad. So is any byte outside 0x21 to 0x7E, which rules out spaces and control characters that would garble the sentence. Running out of bytes is Cut and maps to Truncated; a Bad name maps to the new BadBuildName problem. Both take problemOffset from in.offset. The buffers hold JournalNameCapacity + 1 bytes so there is room for the terminator.

Several other places change too. JournalContents gains the version and the two name buffers. The enum gains BadBuildName, and JournalProblemText needs a sentence for it. JournalBuildsText builds the user sentence from the recorded names, or says that a format-1 build does not name itself, and then names this build via JournalBuildVersion and JournalBuildPlatform. The writer takes an origin describing the version and names to write. It sizes its header buffer for two maximal names, clamps each length to the capacity, and writes only out.size bytes, so eventsStart has to follow that size. Callers of StartJournalWriter will need updating, and the header now depends on journal_format.h and <string>.

The tests should pin down the following. A written journal reads back with JournalVersion and this build's names. Names of full capacity length survive the round trip. A version-1 journal without names still parses to the same config and events. A version-3 journal is refused with BadVersion but still yields its names. Empty, overlong, non-printable and cut-off names are refused with BadBuildName or Truncated as appropriate. The existing "later format version" case has to move from 2 to 3, since 2 is now readable.